The Windows build has no test of the exact bytes of the support call that WinINet sends. Today's checks on the Linux side go through a server library that parses and reorders what it receives, so differences in header order, spacing or extra headers go unnoticed. I want the Windows support call checked byte for byte against the expected request, so both builds provably send the same thing.

The Windows HTTP tests in this file load documents through a real server and check outcomes such as the 404 reason. Nothing there looks at the raw request WinINet puts on the wire. The Linux support-call test used to compare parsed headers and the body from an httplib request, which hides header order and formatting. I am replacing that with a plain-socket server that records what arrives. The shared helpers in the support folder then give one expected request for both platforms: SupportCallEnvelope for the body and SupportCallRequestBytes for the whole request. The curl transport is being brought in line with WinINet by sending no Accept on POST, Connection: Keep-Alive and HTTP/1.1. So a Windows twin of that test makes sense.

Here I point LUMIKARTA_SUPPORT_URL at a RawHttpServer that answers with a complete resultCode 1 envelope. I post SampleRequest with a "\r\n\r\nBericht" report and expect Succeeded. Then I assert that exactly one request arrived and that it equals SupportCallRequestBytes for the server's port and the matching envelope. Wine's WinINet writes each header as name, colon, blank, value, so I pass " " as the separator argument. The test is a plain TEST rather than a WindowsHttp fixture, and it needs the vector and raw_http_server includes.